The attribute-sign vector is built in two places. A helper sits in the statistics-y code, and side_sizes builds its own copy inline. Both callers should share one definition, kept with the other Process helpers in the mainloop layer. That way the two cannot drift apart.

Today sign_bytes lives next to statistics_y and is not declared in the shared header. side_sizes repeats the same loop inline. That loop sizes a vector of int8 to max(data.lc, tables.natt) + 1, fills it with +1, and copies att[k].signbyte for k from 1 to natt. The copy stops early if att is shorter than natt. Moving the function beside process_mask and declaring it in the header next to distribution_sides lets side_sizes call it, and the duplicate goes away. The header only needs a forward declaration of Analysis. In the new spot I spell out static_cast<std::size_t> rather than relying on the at() helper, because I am not sure at() is available in this file.

Element 0 stays unused. Indices past the attribute table keep +1, and the header comment should say so. I still need to check that the old definition's file now sees the header declaration for any remaining calls. A test should pin the size of the vector, the copied signbyte values, and the +1 default beyond natt or beyond the length of att.